The settings loader reaches straight into the console's data scope to install the concentrator boards' codes, and it keeps its own copy of the rule for which code is acceptable. The settings should instead hand the codes to whatever start-up connects them to and report, by key only, the ones that were refused. In the same way, start-up should be the place that connects the panel link's messages to the supervision side (the black box). Neither connection should be reached after its window or receivers are gone.

Today CaricaImpostazioni includes console/core/data_scope.h. It checks that each converted code is exactly LunghezzaCodiceTipo long, reports the bad ones by key, and calls ImpostaCodiciTipiConcentratore itself. So the settings depend on a console core, and the length rule lives in two places. I'll turn the destination into a std::function that start-up sets. ImpostaCodiciTipiConcentratore will return the types it refuses: a non-empty code of the wrong length is refused, while an empty one means "not configured" and is not refused. The settings will add their own refusals for text that does not convert or converts to nothing, sort the merged list, and report each one only by key, never by value. With no destination set, the codes are not read at all. That means the destination must be set before CaricaImpostazioni runs, and I still need to check where it is called relative to CreaProgramma.

In CreaProgramma I'll keep the FormBlackBox pointer and build a DestinatariCollegamento from the link and the black box. It can only be built once both exist, and I'll do it next to the other wiring, also setting the destination to ImpostaCodiciTipiConcentratore there. The black box test fixture has to build the receivers itself. A new test should delete the window and then feed a list from the panel, then delete the receivers and feed the end marker; the sanitizer catches any dangling access. A data scope test should pin down the refused types, for example {4, 7} for a 4-character code and an over-long one.